In the relay's idle and backoff waits, the result of the awaited race is checked against bare indices (2 and 1). A reader can't tell which operand stands for shutdown, and reordering the race would silently break the stop check. The check should name the shutdown outcome explicitly.

Right now idle_wait races three things with the || operator: the interval timer, task.wake->notified(), and runtime::wait_for_shutdown. It returns true when woken.index() is 2. backoff_wait races two things, the backoff timer and shutdown, and compares against 1. These numbers only make sense if you count operands by hand. They are also different in the two functions even though both mean "stopped". I want each function to name its operands where the race is read. A small local enum per function does that: ByTimer, ByWake, ByStop in idle_wait, and ByTimer, ByStop in backoff_wait. Its values follow the order of the expression, and its underlying type is std::size_t so it compares cleanly with index(). A single shared enum would not work, because the two races have different arity, so ByStop has to be a different value in each.

Behavior must not change. ByStop comes out as 2 in idle_wait and as 1 in backoff_wait. A wake-up or a timer expiry still returns false. The existing tests should already cover this: shutdown during idle returns true, and notify or timeout returns false. The comment tying the enum to operand order matters, because anyone who reorders the race has to update the enum too.